The amount-expression evaluator reports its outcome through its own one-off result struct: an ok flag, an amount, and a reason string. Meanwhile the rest of the code is moving to the project's common result-or-status type. Callers of this evaluator therefore handle failures in a separate way. The evaluator should report success or refusal through the shared type, with the same refusal texts and the same amounts.

Today the parser's Run, Refuse and Rounded all return AmountExpressionResult. Refuse builds {false, 0, reason}. Rounded computes value * kAmountScale, rounds half to even, refuses with "the result is too large" when the quotient passes INT64_MAX in either direction, and otherwise builds {true, quotient, {}}. Other parts of the codebase, such as the OFX walker and the statement amount reader, are being moved onto Status and Result. Keeping a bespoke struct here would leave the expression path as the one place that still reports errors its own way. So I return Result<std::int64_t> throughout. A refusal becomes Status::InvalidArgument with an empty first argument and the same reason, because a malformed expression is bad input and not corrupt data. The success path simply returns the int64 value. The rounding and the limit checks stay exactly as they are.

I also change the header to include Result.h, delete the struct, and note in the comment that a refusal is InvalidArgument. The two callers, ReadExpression and AmountExpressionPreview, switch to ok(), value() and status().reason(). ReadExpression reads the reason even on success, so I need to check that status().reason() is empty for an OK result. The tests should check that every listed expression still gives its exact ten-thousandths value, including INT64_MAX. They should also check that each refusal keeps its reason text word for word. I use ASSERT on ok() so that value() is never read from a failed result.